The monkey test throws random events at the main window and, after each one, checks that the window still agrees with itself: screens, clock, marks and saved protocols. It never checks the mouse cursor over the poster picture. So the pointing hand can show where nothing is clickable, or fail to show over a real hotspot, and the run still passes. After every mouse move over the picture on a page screen, the hand should show exactly when the pointer is over one of that page's hover hotspots, and nowhere else.

Today the per-event check in the monkey runs checkScreens, then checkClock, and returns checkMarks. Each check gives an optional fault string, and a fault stops the run with the seed, the event number and the last events. The cursor shape on the picture control "Im_Pic" is not looked at. That is odd, because mouse moves are among the random events and the page's hover hotspots are exactly what a move should drive.

I'll add a cursor check that runs after the clock check and before the marks check. It only applies when three things hold: the event is a Kind::Move, the state is a page, and window_->childAt of the event point is the picture itself. Otherwise the check passes. Without the childAt test, a move over an overlapping child, or outside the picture, would be judged against a cursor that the picture never had a chance to update. For the expected answer I map the window point into picture coordinates and ask hoverHotspotAt with the current page. The shape check on Qt::PointingHandCursor must match that answer in both directions, so a stray hand is caught as well as a missing one. I use the hotspot lookup rather than a second copy of the hotspot geometry, so the test and the window read the same source. I still need to confirm that hoverHotspotAt is reachable from the test with that signature.

The fault message names which way it went wrong ("the hand" or "no hand"), the picture coordinates and the page, so a failing seed is easy to replay. I'll also mention the hand cursor in the header comment that lists what the window must agree with, and rewrap that paragraph. The default seed should still reach page screens and hotspots within its 2000 events, but that is worth a check on a run.